When a clip is taken off the display list, its onUnload handlers and unload clip actions are queued, but the clip itself is destroyed and forgotten right away. By the time those handlers run, the clip they belong to is gone, so a reference to `this`, its `_parent`, its path or its current frame fails or points at the wrong thing. Unload scripts should see the removed clip as it stood when it was removed, until they have run.

Right now removeChild takes the child out of m_displayList and calls notifyRemoved on it. notifyRemoved walks the sprite's children and a button's parts and hit parts recursively, ends the sprite's sounds, and asks the script runner for an Unload clip event and then instanceRemoved, all in one pass. The unique_ptr then goes out of scope at the end of removeChild, so the child is destroyed before the queued unload work drains. That is the bug: the runner forgets the instance and the memory goes away while work aimed at it is still pending.

I'll split the unload part out as notifyUnload, which still recurses into children and button parts, and keep notifyRemoved as unload followed by forgetTree, for callers that destroy the object at once. When a script runner exists, removeChild calls notifyUnload and hands ownership to runner->instanceLeaving. The base implementation just calls forgetTree, so a runner with no queue behaves as before. StageScripts overrides it to keep the instance until drain has run, then releaseLeaving forgets and destroys it. Without a runner, notifyRemoved runs directly as before. Forgetting has to recurse the same way unloading does, including button parts. Tests should cover an onUnload that reads `this._parent`, `_currentframe` and its path after removal, a removal made from inside another clip's unload, and a clip with no unload handlers, which should still go away immediately.